The mnemonic and song generation screens opened from My Rewards do not build their network client from the signed-in student's session. They fall back on a general client instead. Generation requests, document loading and job polling should run as the student who opened the screen, so the work goes to the right account.

Today the reward follow-up factories, makeMnemonicGenerationScreen and makeSongGenerationScreen, take only the document and course lists, and the song one the reward as well. SongGenerationSheet gets its APIClient from a free makeClient(), both for the use-song-reward post and for the JobsAPI poll. Its bootstrap fetch for documents also builds its own client. Nothing ties any of these calls to the student whose Rewards screen opened the sheet. The fix is to pass a shared SessionScope down from MyRewardsListView through these factories. The sheets keep it and ask it for a client.

I want a shared_ptr rather than a raw pointer or a reference. The sheet runs coroutines that can outlive the caller's frame, so holding ownership keeps the scope alive for as long as the screen is. In this header I only forward-declare SessionScope and include memory. MyRewardsListView has to store the scope and forward it, and whoever builds that view probably needs updating too. MnemonicGenerationSheet's constructor also has to accept the scope.

runGeneration should reuse the same client for polling, so the job is polled under the same student who posted it. A test should check that a sheet made with a given scope sends its requests through that scope's client.